When a generation runs while the CW setup dialog has focus on one of its option radio buttons, the keyboard presses queued there move the focus to another option and select it. The dialog's focus and selected option should stay as the user left them.

Right now the option radio buttons in CWsetup get key presses directly. Qt radio buttons treat the arrow keys as "move to the neighbouring option and check it". A generation started from the main window (the trx button) while the dialog is active queues key presses to the focused widget. When that widget is an option, the selection changes behind the user's back. I already override focusNextPrevChild so that tab navigation stops while keepsFocus() is true. That override never sees arrow handling, though, because the radio button consumes the arrows itself. So I want to catch the presses before they reach the button.

I'll install an event filter on each options_[k] where the buttons are created. I'll add an eventFilter override (declared protected in the header) that swallows KeyPress whenever keepsFocus() holds. Otherwise it defers to QWidget::eventFilter, so normal keyboard use is left alone. This needs the QEvent include.

A test should give Option2 the focus and check it, click trx, and process events. Then it should assert that focus is still on Option2 and that Option2 is still checked.